Blending into 32-bit targets with alpha (format 2) only goes as wide as AVX2 on x86-64 GCC builds. On processors with AVX-512, these loops should run sixteen pixels at a time and give exactly the same bytes as the baseline loops. Tests and benchmarks must be able to exercise every form the processor can run, not just the picked one and the baseline.

Today the header enables extra forms only through VELMORA_BLEND_AVX2, under GCC-not-clang on x86-64. BlendLoopFormat2 hands back the processor's pick, and BlendLoopFormat2Baseline hands back the baseline. The test's LoopsUnderTest returns just those two, and the test indexes them with a baseline flag. Once an AVX-512 form exists beside AVX2, a machine that picks AVX-512 would never have its AVX2 form checked. So I'm adding VELMORA_BLEND_AVX512 under the same compiler condition, and the AVX-512 loops go in their own file under target pragmas.

Rather than adding one more accessor per width, I'm adding BlendLoopFormat2Forms. It returns every form this processor can run, widest first (the one BlendLoopFormat2 picks) and baseline last, in a std::vector, so the header needs <vector>. The test loops over all forms and reports the index on failure, and benchmarks can compare forms. The colour is a truncated single-precision quotient, so the test must pin each form to the reference bytes for every opacity class, including h=0 and 255.